The list-move benchmark builds its own copy of the two long list files, the category bookmarks and the scrapbook, with kRecords records each, inline in its rig. Other benchmarks are likely to need the same large lists. The generated lists and the record count should live in one shared place, so every benchmark measures against identical data. Then a change to the lists reaches all of them at once, and results stay comparable.

Right now the Rig constructor fills bookmark.list and scrapbook.list itself. It loops from 1 to kRecords, a constant of 60000 defined in this file. Each bookmark line is a numbered "ニュースソース"/"カテゴリ" pair. Each scrap line is a "みなと新聞" record with a numbered headline and a 200-character article cut from a repeated sentence. The two files go to the temp data folder with writeFile. Nothing else in the rig depends on how the lines are built, only on their count and on the files being there.

I am moving the generation into a shared LongLists header, exposing bookmarks(), scrapbook() and kRecords. The benchmark then pulls in kRecords with a using-declaration, so the rest of the file keeps working unchanged, including the middle-record move. I am not copying the loop into each new benchmark, because copies would drift apart in count or line shape and make timings hard to compare.

The shared functions must produce exactly the current bytes: the same CRLF endings, the trailing comma on bookmark lines, the same article length, and records numbered from 1. That way this benchmark's results stay comparable with earlier runs. The build setup probably needs a look so the new header is found.